In the statistics window's overview, the sizing table names each program in its row titles. There is no way to pick one program out of the chart from there. A double-click on a program's row title should bring that program forward in the chart, and a second double-click on the same title should bring every program back.

Separately, when the chart has no rows, for example right after a new connection clears the shown result, the date axis still shows dates. Those dates mean nothing. An empty chart should show no date labels until real data is loaded.

Today the overview's SizingGrid hides the program column because the vertical header names the programs, and nothing listens to that header. The chart already has a notion of a forward program through TStatisticsChart's ForwardProgram. I want a double-click on a section of SizingGrid's vertical header to toggle it.

The header row index is a view row, and the grid is sortable. That means I have to read the program through the sorted sizing model, m_sortedSizing, at the scProgram column, not through the source model. If the clicked program is already forward, I set an empty string; otherwise I set the clicked program. That gives the toggle without any extra state in the tab.

For the empty chart, rebuild() fits the date axis only when there are rows. Otherwise the axis keeps its starting range, and that range gets labelled as if it were data. Changing the range would break the existing expectation that a cleared chart returns to exactly the empty min/max. Hiding the labels with setLabelsVisible(!m_lines.isEmpty()) at the end of rebuild() is simpler. It covers both the initial state and the reset after a new connection, because both go through rebuild().

The tests should pin both behaviours. In overviewFollowsTheTableAndExports, emitting sectionDoubleClicked(1) on the header should make ForwardProgram() return "BETA", since row 1 is titled BETA, and a second emit should leave it empty. In newConnectionClearsTheShownResult, the labels should be hidden before loading, visible after BitBtn4 loads data, and hidden again once the new connection clears the result. The existing check that the range returns to the empty one stays.